When a web address is opened from inside the web component's own HTML, redirects that the new page makes before it finishes loading are reported without that page's host. Its scripts run early, so those redirects are misrouted. Redirects should name the page's host as soon as it starts loading.

Right now redirectOriginHost returns nothing while ownHtmlShown_ is set, or while webPageLoaded_ is false and webShowURL_ is empty. The fix would be to flip these flags in webViewDidStartLoad once the request is a web-scheme address. That clashes with how showWebforHtmlString works today. It loads the HTML at htmlBase_, an http(s) address built from the API_PREFIX default. The own HTML's load would therefore look like a web page starting, and the two could not be told apart. So I'll drop the base and load with an empty QUrl, letting the HTML stand at about:blank, which is never web-scheme. The webHtmlBase helper, its NSUserDefaults include, the htmlBase_ member and its skip in webViewShouldStartLoadWithRequest all go. The about:blank check already covers the own HTML's load. Tapped links, in-app ones included, then get reported whole.

I'll rename webPageLoaded_ to webPageShown_ and update the comments to say "started loading". webViewDidFinishLoad probably still touches the old flag, so it needs a look. The test should click a web link in the own HTML, wait until the page title appears, and expect redirectOriginHost to equal the test server's host.